The focuser always runs at the speed picked on the focus panel. The phone page wants two buttons, Slow and Fast, and they need a way to ask for the panel's slowest or fastest speed for one move. The panel's own choice should stay unchanged. Alpaca move calls that don't ask for a speed should behave exactly as they do now.

Today core_scope::focus takes only the direction and the run time. It always sends panels_.focus_speed() to state_.focus, with '-' for outward per Meade's ":F-#". It stretches the panel's timed stop when the call succeeds and the timer is running. Nothing lets a caller pick another speed for a single move. I'm adding a pace argument: chosen, slowest or fastest. I could pass a raw speed number instead, but then the phone page would have to know the panel's button numbering. The slowest and fastest speeds come from the panels interface, from the start speed and the number of speeds, so the scope only names which end it wants.

The interface, the real panel port, the fakes and the focuser device's move all need the new parameter. The device reads the optional FocusSpeed parameter, accepts only Slow or Fast, and leaves other moves on chosen. The stop-stretch logic stays as it is for every pace. A test should pin the speed sent for each pace, for example 1 and 4 beside the chosen 3, in both directions.